Asking only whether a capture is present in a destination reads the whole capture state file today, because opening it always runs a full integrity check. On large states this makes a cheap presence query slow. The presence query should check only the state's format. Fuller lookups, and captures that go on to use the state, should keep the whole-file check.

Right now CCaptureStore::Open always runs "PRAGMA quick_check" on an existing state. It fails with "is damaged" unless the first row is "ok", then drains the remaining rows before reading the format. FindCapture opens the state through OpenCaptureState even when CaptureDetail::Presence only wants the sites. That makes the integrity scan the costly part of a presence probe. I'll give Open a Check parameter that defaults to Integrity, so existing callers keep the scan. OpenCaptureState passes it through, and FindCapture asks for FormatOnly only under Presence. A whole separate open path would duplicate the create and format logic for no gain. The local statement named check would shadow the new parameter, so it becomes quickCheck.

The newly created branch commits and returns before the check, so it is unaffected. The format read still runs under FormatOnly. A damaged file may then only surface when a real capture reopens it with Integrity, which is acceptable. Tests should pin down that a damaged but well-formatted state passes a Presence lookup yet still fails a full FindCapture or a default Open.